Tests outside the dBASE engine reach into the engine's own test helpers to get a temporary folder and to read file bytes, and the price-list test support keeps its own private copy of a "write this text to a file" helper. Each test area ends up with its own way of doing the same scratch-file chores. I want one shared set of scratch-folder and byte-reading/writing helpers that every test can use under a single name, with the engine's tests using it too. The tests themselves should behave exactly as they do now.

Every test in this file makes a throwaway directory with `TempFolder` (pulled in by `using testing::TempFolder;` inside `korvel::dbase`, or written as `testing::TempFolder` in place), then creates tables into `folder.Path()` with `Table::Create(RealFileLayer(), ...)`. The round-trip, index, read-ahead, transaction rollback and create/delete tests all use it the same way: one folder per test, gone when the object goes out of scope.

The trouble is that the helper lives with the engine's tests, so other areas borrow it. The price-list and import-table tests write `dbase::testing::TempFolder` and `dbase::testing::ReadBytes`, and the price-list support header has its own `WriteText` that creates parent directories and writes the text in binary mode. I am moving these chores to a shared test namespace, where the folder is `test::ScratchFolder` next to `test::ReadBytes` and `test::WriteBytes`. `WriteBytes` takes over from `WriteText`, so `WriteText` goes away. The engine's tests then need to use the same name.

I could keep `TempFolder` as an alias so this file does not change, but then there would be two names for one helper, and new tests would pick either one. A plain rename across the engine's tests is cleaner. Inside `korvel::dbase`, `testing::ScratchFolder` still resolves through the engine's `testing` namespace. That namespace probably re-exports the shared type, and I still need to confirm that next to where `Column`, `ReadBytes`, `WriteBytes` and `MessageOf` come from. Because of that, the `using` lines and the in-place `testing::` qualifications here only swap the name. `Column` stays exactly as it is.

A few other places need care. Fixtures hold the folder as a member, such as `folder` in the keyed-copy fixture and `folder_` in the column and damaged-file fixtures, and only the member's type changes. The damaged-widths loop makes a fresh folder on each pass, and that must stay per iteration so one case's files never leak into the next. Only the files shown in the other files are covered so far. Anything else still spelling `TempFolder` or calling `WriteText` will stop compiling once the old names are gone, so I need to search the whole test tree for them.

Nothing about behaviour should move. Scratch folders still start empty and are removed afterwards, and the tables created in them are unchanged. The check is that every existing test compiles and passes with identical results: the byte-level DBF and memo tests, the transaction rollback, and `CreateRefusesAnExistingTableAndDeleteRemovesEveryFile`, which relies on a clean folder. Those results are what prove the rename changed nothing.